Saving an indexed picture as a BMP always writes 8 bits per pixel, even when the palette has only two colours or a handful. A monochrome or 16-colour frame comes out two to eight times larger than it needs to be, and tools that expect a 1- or 4-bit file get an 8-bit one. Indexed BMP output should use the fewest bits per pixel (1, 4 or 8) that hold the picture's palette. True-colour output stays as it is.

Right now encodeBmp fixes bits at 8 for indexed pictures and 24 otherwise. appendRows then copies each row's index bytes straight out with one byte per pixel, padded to the 4-byte row stride from rowBytes. The palette comes from coveringPalette, and its size is already known before any rows are written. So I can choose the depth from pal.size(): 1 bit for at most 2 entries, 4 bits for at most 16, and 8 otherwise. Because the depth depends on pal, it has to be computed after pal. The rowBytes and imageBytes formulas already take bits as a parameter, so they handle the new depths without changes.

In appendRows I want one packing loop that covers 1, 4 and 8 bits, rather than separate cases for each depth. perByte is 8 / bits. Each output byte collects that many indices, filled from the high bits down, so the leftmost pixel lands in the most significant bits. At 8 bits this reduces to the existing plain copy. The last byte of a row may not be full when the width isn't a multiple of perByte, so the missing pixels get 0. The existing padding up to rowBytes then stays as it is. This only works if every index fits in bits, which means coveringPalette must give more entries than the largest index used. That probably holds, but I still need to check it.

The header comments in the BMP codec and on WriteBmpFrame describe writing 8 bits and need updating. For tests: a 2-colour image with a width that isn't a multiple of 8 should have biBitCount 1, the expected row stride, and pixels in the correct order. A 16-colour picture should come out at 4 bits. A 17-colour picture should stay at 8 bits. Each of these should round-trip through decodeBmp.